The command-line tool cannot route with contraction hierarchies, even though the hierarchy search exists underneath. `--algorithm ch` is rejected as an unknown algorithm, and `compare` leaves it out of both its table and its CSV. Users should be able to pick `ch` for route and convert, and see it listed in compare next to the other algorithms. The map has to be preprocessed first, so the tool should say it is doing that on large maps.

Today the command-line parser knows seven algorithm keys, from astar to bfs, and its error text lists exactly those. `compare` prints one row per mode. These tests pin both, so adding `ch` to the mode cycle in search_names changes what they must expect. The parse error for an unknown key becomes "… biastar, bfs, ch)". Compare on triangle.vmap gains a row "ch,none,yes,100,2,4,yes". The table output grows from 8 to 9 newlines. Here the cost and route length match the others, but the expanded count is 4. That is probably because the bidirectional upward search touches vertices from both ends.

The real catch is that a CH search needs a hierarchy built for this exact vertex table. The commands load maps outside the scene, one after another, so a fresh table can reuse the address and revision of one already dropped. I'm adding a sampled fingerprint to the cache check so a stale hierarchy is not used when the vertex count or the sampled vertices differ. Route, convert (only when drawing a search) and compare each preprocess before searching and forget the result afterwards. Compare always preprocesses, since it runs every mode. I'm generalising the read progress report into a "doing name… N%" form so the building step can report progress above a threshold. The lab test helper also has to build the hierarchy before running `Ch`.